With the types option on, previewing a selected entry is slow in a very large API file of millions of lines, because every line is searched in turn for the entry. The preview should come up quickly and show exactly the same type blocks as today. A window that shows only the first lines of the preview should be able to stop the collection early.

ScanTypeBlock walks every line of the LineList through operator[] and runs a substring find for the entry on each one. That is a per-line slice plus a per-line search over millions of lines. An entry holds no line break, so one search over the list's whole text finds the same opening lines. For that I want LineList to expose Text(), running from the first stored line's start (firstStart_) to ends_.back(), with the breaks left in, or an empty view when the list is empty. I also want IndexAt(pointer), which maps a hit back to its line. It does this with upper_bound of the offset over ends_: the first line whose end lies past the offset is the one that holds it. A linear walk would give back the gain, and ends_ is already sorted.

The caller then consumes lines from that index until one holds "End Type" or the list ends. It resumes the whole-text search at the next line's start, so a line that both opens and ends a block, or an entry inside a block, behaves as before. An empty entry still needs the old line-by-line handling, and one holding CR or LF opens no block. Offsets into the text have to count mixed CR, LF and CRLF breaks correctly. A randomized test should compare the result against a line-by-line scan, and another test should pin down the maxLines cap.